The engine's shared segment is missing its named objects (lock container, sleepers storage, authorizer fields) until the first client in some process happens to create them. That means the segment's index of named objects can still be changed by whichever process comes along later, while other processes may already be using the segment. The index should be complete from the moment a segment exists: whoever makes the segment should also make these objects, before any other process can open it. After that, no later process should ever add to the index.

Today openSegment maps the segment with just a name and size, and the SyncExecutorClient constructor then calls find_or_construct for "SharedLockContainer" and "SharedSleepers" and builds an Authorizer on "SharedAuthorizer". Whichever client runs first in any process is the one that inserts these named objects. So the segment manager's named index can be changed well after the segment is created and shared. Nothing in this constructor coordinates that with other processes reading the index. The cause is simply that these objects are created lazily by clients and not by whoever creates the segment.

SharedSegment is getting an optional populate callback that runs only for a segment this process makes, before anyone else can open it. I'll write a function here that constructs all three objects with the segment's allocator, and pass it to the SharedSegment constructor. To keep the maker and the client from drifting apart, I'll pull the three names into constants that both use. I'll keep find_or_construct in the client as it is. With a populated segment it only finds, and it costs nothing to keep. I still need to check that the Authorizer constructor finds an existing SharedFields under that name rather than assuming it has to build one. I'm using construct and not find_or_construct in the populate function, since a fresh segment holds nothing yet and a duplicate there would be a real bug. A segment left over from an older engine wouldn't have been populated this way, so the layout version goes from 4 to 5 and such segments are refused.

A test should open a fresh segment and check that all three objects can be found by name before any client exists. It should then create clients, including in a second process, and check that the number of named objects stays the same.